When `--tmpdir DIR` is given, the intermediate files (page files such as `1.fpage`) are written straight into DIR. A second run with the same DIR therefore lands on the first run's leftovers, reusing or overwriting them, and anything already sitting there can break the conversion. Each run should keep its intermediates in a folder of its own inside DIR, so that runs never collide and all of them stay inspectable.

Right now a run with `--tmpdir keep` puts its pages directly at `keep/1.fpage`. The end-to-end write-failure test even depends on that: it pre-creates a directory `keep/1.fpage` and expects a "page 1" failure. Two conversions sharing a tmpdir can't both keep their intermediates, and a stale entry decides whether a later run works. I'd rather not clear DIR first, because it is a folder the user names and may hold other things. Creating a fresh, uniquely named subfolder for each run, with a "vardex." prefix and probably made the mkdtemp way, fixes the collision and still leaves every run's files in place, which is the point of `--tmpdir`. The no-tmpdir path already uses a private folder under TMPDIR, so this brings the two paths into line.

Once pages go into a new subfolder, a `keep/1.fpage` directory no longer blocks anything, so that write-failure case has to go. Page-write failure probably still needs coverage at the page level, and that needs a look. The `TemporaryFiles` test should run the same command twice and check that `keep` then holds exactly two entries. Each entry should start with "vardex." and contain its own `1.fpage`, and the package should still appear at `out/x.XPS`. DIR itself should still be created when it is missing, as the test does not create it beforehand.